Opening the journal or its lock file can hang if something other than a regular file, such as a named pipe, sits at that path. The open should never block. It should refuse anything but the user's own regular file right away, and report the same errors as the project's other own-file opens, so users get consistent messages.

Today OpenChecked opens the path with O_NOFOLLOW and O_CLOEXEC, then runs CheckOwnRegularFile on the descriptor. That check uses fstat and fails with EPERM and a German description unless the file is regular and owned by the effective user. The type check only happens after open returns, and open on a FIFO with no writer blocks, so the command can hang before it ever gets to refuse. The services code already has this handled for appending: it opens with O_NONBLOCK and O_NOCTTY, reports a symlink (ELOOP) as 75 with its own message, a non-regular file as 75 and another user's file as 70, and then makes the descriptor blocking again with fcntl. Rather than copy that logic, I generalise it into OpenOwnFile, which takes the caller's flags. OpenOwnFileForAppend becomes a thin wrapper around it, and CheckOwnRegularFile goes away.

When the descriptor is made blocking again, fcntl should keep only O_APPEND from the caller's flags. I also strip O_NONBLOCK from what OpenChecked passes through, probably so the journal always ends up blocking. Failure still leaves fd at -1. The error codes and texts change, so I need to check whether callers inspect them. Tests should cover these cases: a FIFO at the journal path is refused without hanging, a symlink is refused, and normal reads and writes on the journal and lock file still work with blocking I/O.